A leftover row-sum helper, PerByte, sits next to the absolute-difference row sum and probably has no callers now. It adds dead code and a second way to build row sums. I want the file left with one clear route for computing row sums.

PerByte is a template that takes a per-byte error functor err(x, y, k). It returns a lambda that sums err over bytes 0, 1 and 2 for each x from x0 up to, but not including, x1 on row y. The lambda captures err by reference, so any caller has to keep the functor alive for as long as the lambda is used. That is an easy lifetime mistake to make. The row-sum helper just below it, which compares output pixels with what predict(p, x) writes, appears to cover what explanations need now. So PerByte looks unused, and I would rather delete it than keep it around as a trap or a redundant option.

Before deleting it I still need to search the project for any remaining PerByte callers. If one exists, it has to be moved onto the prediction-based helper first. Because this is a template, an unused one compiles to nothing, so a build is the real check: the project should build cleanly afterwards. The existing row-sum and SumWithin behaviour should be unaffected, and the current tests for it should still pass.